Production pages whose client bundles share code pull those shared chunks only after the entry module loads and discovers its imports, which costs extra round trips on every page view. Rendered pages should tell the browser up front which shared modules the route needs, so it can fetch them in parallel.

This header declares the pieces the renderer uses to assemble a page: the client script address, the head fragment with favicon and CSS, and the body fragment with params, path, module script and hot reload. None of them carries information about shared chunks. The build side can now emit route entries and shared chunks in one pass, and it records a "preload" list per route in the client manifest, each entry prefixed with the client source prefix. The page still has to say which modules to preload. I want two declarations. One is a pure formatter that turns a list of addresses into modulepreload link tags, in order, with an empty string for an empty list. The other looks up the route in the manifest under `config.client_dir`. Keeping them separate lets the formatter be tested without files.

The lookup must return "" in development, when the manifest is missing or unusable, and for pages built without shared chunks. That way the fallback per-page bundling and dev mode behave exactly as today. Its output still needs wiring into the head fragment, which is probably done in `head_insert`'s caller. Tests should pin down link order, the empty cases, the dev path, and a malformed manifest yielding "".